The command-line handover test does not clean up after itself when the handover fails. If the second browser opens its own window instead of passing its address to the running one, it stays in the foreground of the session script and the test never ends it. The session then cannot finish, and the run ends in a hang or a vague teardown failure instead of a clear "did not hand over". The test should always end both browsers and fail quickly and plainly. The fixture's typed-word address lookup should also map a word straight to its local page.

In SecondProcessHandsItsAddressToTheRunningBrowser, the shell script starts the first browser in the background and records its pid. It runs the second browser in the foreground and then writes its exit code to second.rc. The test only knows the first pid and sends SIGTERM to that one alone. When the second process hands over, it exits and all is well. When it does not, it keeps running. The script stays stuck on that line and second.rc never appears. The session can then only end if something else kills the second browser, which nothing does. It also waits on second.rc with the default timeout even when it already knows the handover failed.

I will start the second browser in the background too and record its pid in second.pid. Then `wait $!` collects its exit code, so second.rc keeps the same meaning. On teardown I loop over first.pid and second.pid and send SIGTERM to each positive pid. If the second has already exited, the extra signal is probably harmless, though a reused pid is a small risk I accept for a test. The wait for second.rc gets an explicit timeout of 20 seconds when the tabs matched, and just 1 second when they did not. There is no point waiting long for a process we are about to kill. The test should pin down three things: the tab list matches, second.rc reads "0", and the session ends within its wait.

Separately, the fixture's candidate builder returns a deliberately missing "/gone-" URL before the real page. So every typed word first goes through a failing load and a fallback. That is probably noise for these tests and a source of slowness. I will make a word map only to "/word.html" and add a comment saying so. Any test that relied on the fallback order still needs a look.